When the post list grows, TakeRows sizes the row vector up front. Every newly added row is default-built there, and then written a second time when its post's fields are taken. For large journals this double write is wasted work on the list-rebuild hot path. Growing the list should build each new row only once, as its post is taken. Shrinking and in-place overwrite of existing rows should behave as they do today.

Right now TakeRows calls Resize(m_rows, n) before the loop. Existing rows are written over in place, but when n exceeds the old size every extra row is default-constructed first. Then m_rowTexts->Take fills it, so each new row is touched twice. The prefetch lookahead also reads m_rows[i + fieldsAhead].Fields, and it relies on the vector already being length n. I want to truncate when m_rows is larger than n, reserve n, and emplace_back a fresh row exactly when i reaches m_rows.size(). That way rows past the old count are made as they are taken. I am not changing Resize itself, because other callers probably depend on it and "see Resize" still describes the in-place overwrite.

With rows now appended lazily, the prefetch must not index past m_rows.size(). When the lookahead slot does not exist yet, held becomes nullptr. Prefetching a null address is harmless, and made != held still decides whether to prefetch. The emplace has to sit before the Take branch so that m_rows[i] always exists. I still need to check whether any path after the loop, or the else branch where fields are not made, assumes m_rows has length n. The loop must visit every i with no early break, or the vector ends up short. A test should grow a list, shrink it, and grow it again, then check that the row count equals the post count and that the row contents match the posts.